The loop in the PortOpen exclusivity test spreads its case list unevenly. Two cases share one line and the other two sit alone, which makes the list hard to scan. The test code should follow the project's usual formatting so the list reads cleanly and future diffs stay small.

In the IsExclusiveAndSaysWhyItFails test, the range-for over the braced list of Case values puts the opening brace on its own continuation line. The missing-path case and the empty-name case share a line, while the slave-path and not-a-port cases each stand alone. This layout is probably what a formatter produced at some point, but it no longer matches how the rest of the file is laid out. It hides the one-to-one pairing of each port name with its expected failure reason.

I am only changing the layout. The initializer list starts on the for line, and the later cases are aligned under the first. The four Case entries, their names, their expected message fragments and the loop body that calls OpenPort stay exactly as they are. The test's behaviour does not change. Nothing else needs to be touched apart from checking that the formatter leaves the new layout alone.